The renderer tests check the same failure contract in more than one place: a failed or refused render must exit non-zero and print a single line that starts with a known prefix and names the problem. FailuresLeaveNoOutputBehind and RefusesOutputsThatWouldLoseData each spell out this check in four assertions. If the contract changes, one copy can drift from the other. I want the contract written once and shared by both tests, with each test still asserting the same things it does now.

Right now FailuresLeaveNoOutputBehind and RefusesOutputsThatWouldLoseData each take the RenderRun returned by render(arguments) and check four things: exitCode is not zero, output starts with a prefix, output contains the expected message, and the trimmed output splits into exactly one line. The only differences are the prefix and the message. The first test uses "gorlan-render: " with failure.message, and the second uses "gorlan-render: cannot write '" with refusal.message. After those checks, each test goes on to its own file-system assertion: filesIn(folder) against inputs, or folderSnapshot(folder) against before.

I'll add a free helper next to pluginsBuilt and runRenderer. It takes the run, the expected prefix and the expected message, and both call sites use it. The prefix has to be a parameter because the refusal test checks a stricter start than the generic failure test, and I don't want to weaken that. I'm using plain EXPECT_ macros, not a boolean predicate or a custom matcher, so the existing "<< run.output" diagnostics still print on the prefix, message and line-count assertions. A helper that only returns bool would hide which part of the contract broke. Because these are non-fatal expectations inside a helper, a failure is reported at the helper's line, not in the loop body. That's acceptable since run.output is printed, but if it becomes confusing, SCOPED_TRACE in the callers could fix it.

The folder checks stay in each test, because they are what set the two tests apart. The behaviour under test doesn't change, so no new test is needed. The refactor is correct if both tests still pass and each still catches a non-zero exit, a wrong prefix, a missing message, or multi-line output.